The set-up window's file dialogs (command file, firmware, terminal save) each force their own start folder: the last folder chosen this run, or else the operator's home. That overrides the framework's usual start folder, including the last one visited. They should name no start folder and open wherever the framework would.

Today on_button_commandsOpen_clicked passes velmor::tvra::fileDialogFolder() as the start directory and, after a non-empty choice, calls rememberFileDialogFolder. The firmware and terminal-save slots do the same. That helper keeps a mutex-guarded last folder and falls back to userHome(), creating it with mkpath. So we override whatever start folder the framework would have picked, and we create home folders as a side effect. I pass an empty QString as the directory and drop the remember call. Then the dialog opens as Qt's default would. For the terminal save, the suggestion becomes a bare file name rather than a path joined onto our folder.

With no callers left, fileDialogFolder and rememberFileDialogFolder can go from appenv along with their declarations. The appenv.h includes in the three devsetup sources go too, and so does QDir in the terminal source, if nothing else there needs it. The cancel path still returns early on an empty path. The test should run all three slots with the working folder and the last-visited folder set to one place. It should restore the working folder, then check that each dialog reports exactly that folder.